When the computer's clock is set back, by hand or by a time server, across one of the day's moments, that moment's sound plays a second time. The clock then passes the same local time again, and the code rings whatever it passes again. Each moment should sound at most once per local date, however the system time moves. A double alert is confusing and makes the clock look broken.

Today `collectDueMoments` looks at every second after `lastSoundCheck` up to `now`, going back no more than `kCatchUpSeconds`. It pushes a `DueAlert` for each entry of `kDayMoments` that `isMoment` matches. At the end it sets `lastSoundCheck = now`, and the comment says outright that a clock set back rings again what it passes. That is the cause. Once the time jumps backward, the next ticks start counting again from the earlier instant, so any moment in between matches a second time. I could try to detect the backward jump and hold off ringing until the clock catches up to the old `lastSoundCheck`. But the jump can be large, and a set-back across midnight would then silence a real new day's moments. The simpler rule is to remember the local date on which each moment last rang and refuse to ring it again on that date.

So `ClockState` gets a `momentRungOn` array with one slot per table entry. It holds year*10000+month*100+day, computed from the `std::tm` of the second being examined, not from `now`. A `static_assert` checks that the array is at least as long as `kDayMoments`. I loop by index so the slot matches the table order. The zero default can never equal a real date. Tests should cover these cases: setting the clock back across a moment rings it once, the next day's moment still rings, and several ticks within the same second still give one alert.